When the host board has no real-time clock, it boots with its clock reading 1970. Today any terminal that asks for the time then gets a reply with a year the reply cannot hold. That sets the terminal's clock wrong and stamps its later readings wrong. While the host's clock is out of range, clock requests should go unanswered so that terminals keep asking. Replies should resume once the clock is set. Each such episode should be logged once when it starts and once when it ends.

At present ClockReply simply returns getF8 built from the frame's address and tailer bytes. It never checks which year the host's wall clock reads. The reply's year field stores the year less 2000 in six bits, so only 2000 through 2063 can be carried. A board that boots at 1970, or any clock outside that span, gives the terminal a wrong time. I'll make ClockReply return an Answer, so it can be empty, and check the local year from ctx_.clock.WallNow() before building the reply. Leaving the request unanswered is better than sending some clamped year, because the terminal retries, and it gets the right time once the host is set. The bounds should be named constants so the log message and the check agree. The callers of ClockReply probably need a look, so that an empty answer spends no tailer value and leaves no duplicate record.

Frames for addresses with different low five bits are handled under separate locks, so several may find the clock bad at once. An atomic flag with an exchange lets only the frame that flips the state write the log line: an error when requests stop being answered and an info line when the clock reads a fitting year again. The header also needs <atomic>. The test should cover 1970, 1999 and 2064, each getting no reply and leaving no record, while weight reports are still stored. Then the clock is set to a good time. The first answered request should carry the first tailer value, and there should be exactly one start line followed by one end line.